When the disk that holds the drive's cache fills up, the app handles it badly. It only notices when the engine's snapshot says so, and the engine doesn't always say it. Even when it is noticed, the status line shows a vague "couldn't upload yet" message, or sometimes "uploading" or "waiting for internet". It never tells the user the real cause. A file cut short by the full disk can also be forgotten as soon as space comes back. The status should name the full cache disk and ask the user to free space. It should also keep reporting a cut write until the user has looked at the uploads.

Right now `apply` decides that the cache is out of space only from `cache.outOfSpace.value_or(false)` in the snapshot. When that is true it sets the problem flag. The status-line override swaps `allSafeText` for `uploadProblemText`, and only when the computed line is still all-safe. So if something is queued, the user sees "Uploading…" or "Waiting for internet" while the disk silently truncates files. Nothing in the line names the disk as the cause. When the engine stays silent about the disk, the model thinks all is well.

There are two separate gaps. The first is detection. I want a helper, `cacheDiskFull`, that trusts the snapshot when it says full. Otherwise it reads the free space on the cache's disk through a hook, `m_hooks.cacheFreeBytes(*m_settings)`, and treats less than a threshold as full. The threshold is a constant of one MiB, roughly the room the engine needs for a file's next part. If there are no settings, or the reading is unavailable, the helper returns false. An unknown reading should not raise an alarm. The second gap is memory. A write the engine actually cut is worse than a disk that happens to be full. That file is damaged even after space is freed. So I keep a separate `m_cacheWriteCut` flag that lasts past the disk recovering.

For the status line, a cache problem should take over completely. It should show `cacheFullText` whether online or offline, queued or not. An upload in progress may be of a cut file, and only freeing space helps. The old `m_online || outOfSpace` condition goes back to just `m_online` for the generic upload-problem text, since the cache case is now handled first. The ejected text still wins over everything, as before. `m_hasUploadProblem` should also be true whenever the cache problem holds.

The cut-write signal comes from change sync. I add an `onCacheFull` callback in `reconnectChangeSyncIfNeeded`. It follows the existing callback pattern: a queued invoke onto the application instance, guarded by a QPointer, calling `noteCacheWriteCut` on the main thread. That function sets the flag through `std::exchange`, so repeated reports log only once. It then triggers a refresh. Clearing happens in a new public `uploadsSeen`, meant for when the Uploads window closes. It only acts if the flag was set, and then refreshes so the line can return to all-safe if the disk has room. Both paths need the same "refresh but stop quietly if the model goes away" coroutine that `windowOpened` already starts. So I pull that out into `refreshSoon`, and `windowOpened` calls it after bumping the count. The header needs the new declarations, the text, the constant and the flag. The comment on `m_cacheOutOfSpace` should now say it covers the free-space reading as well. Whoever closes the Uploads window still needs to call `uploadsSeen`. That call site needs a look.

For tests, the unit table should cover three families of cases:
- Snapshot-said-full, across online, offline, queued and idle. Each should give `cacheFullText` and a problem.
- An unknown free space, which should stay all-safe.
- The engine silent while the disk reports zero free, which should still be full.

An upstream test should mount a small tmpfs as the cache and write a file bigger than it. It should check that the writer gets an error and the line names the full disk. After deleting the file and regaining space, a refresh should still show the full-disk text. Only after `uploadsSeen` should the line go back to all-safe.